When a record edit is saved, the "record saved" notice appears while the editor still shows the row as it was, with its old name in the title. The saved notice should come only after the row is redisplayed as saved, under its new name. This matters most when saving on close.

In WdbEditText::SaveRecordEdit, once the blank-field check passes and there are changes, the code writes the row with EditorRows::writeShownRow and right away calls EditorRows::showRecordSaved. Only after that does it call showRow with EditorRows::selectShownRow to refresh the display. So the notice fires while the title and fields still hold the pre-save state. A save triggered on closing, which probably tells the user last, would then report success over a stale title. I'll keep the early return false when the write fails. I'll fold the write into the same condition as the changes check, then move showRecordSaved after showRow and guard it with its own !changes.empty() check.

The display is still refreshed when there are no changes, and no notice is shown then. That matches the old behaviour, since showRow always ran. A failed write still returns before any refresh or notice. A test should check that when the notice is raised, the title already carries the new row name. It should also check that an unchanged save shows no notice and a failed write shows neither. I'll add a short comment explaining the ordering.